In RebuildAncestorLine, the loop that builds each candidate ancestor line advances its index into the list of differing fields inside a short-circuited condition. This is hard to read and easy to break if someone edits it. I want the same field selection, written so the index bump is plainly visible.

For each `mix`, the loop walks every field up to `kBookFieldCount` and takes `t[field]` instead of `m[field]` when the field is the next entry in `differing` and the matching bit of `mix` is set. Today `d++` sits in the third operand of an `&&` chain. It only runs when `d` is in range and `differing[d] == field`, and it runs whether the bit is 0 or 1. That is correct, but the side effect is easy to miss. Someone reordering the operands, or adding a clause before it, could silently stop `d` advancing and misalign every later differing field.

I am moving the two guard checks into an explicit `if`. Inside it I compute `fromTheirs` from the bit and increment `d` there. `fromTheirs` defaults to false, so it can no longer be `const`. Nothing else needs to change.

A test should cover two or more differing fields across all `1 << differing.size()` mixes. It should assert that each field comes from theirs exactly when its own bit is set, including when an earlier differing field's bit is 0.